The About dialog has "Version 1.3" typed into its label text, and the command-line tool prints its own separate "1.3". The two can drift apart at the next release. Both should show the same version number, taken from one place, so a release bump updates both together.

Today the about dialog builds its version label from the fixed literal "Vistereo、Version 1.3", and the CLI's --version prints a separate "vistereo-cli 1.3". Nothing ties these two together, so a release can easily leave one stale. Since base/version.h is becoming the home of kVersion and the CLI is switching to vistereo::kVersion, the dialog should read the same constant. That means including base/version.h and filling the number in with QStringLiteral(...).arg(QString::fromUtf8(kVersion)). I keep the prefix and the full-width comma exactly as they are so that only the number varies.

A few things need checking. The name kVersion must resolve from the dialog's namespace. The CLI qualifies it as vistereo::kVersion, so the dialog code probably sits inside that namespace. It should probably still be a narrow UTF-8 string. The versionText object name stays the same, so a test can find the label and check that its text ends with kVersion, and that the CLI's output matches it.